LibraryModel gives change signals to fields that no view follows: the active folder registration root paths, the thumbnail cache maintenance task and its started flag, and the indexing-time refresh throttle's count and timestamp. These signals are noise and wrongly suggest that the fields are observable state. They should become the model's private bookkeeping, stored plainly, and the header comment should say so.

Right now every setter in LibraryModel goes through assignObserved. It compares the new value with the old one and, on a difference, emits a per-field signal. That includes activeFolderRegistrationRootPathsChanged, thumbnailCacheMaintenanceTaskChanged, didStartThumbnailCacheMaintenanceChanged, and the two lastIndexingResultRefresh…Changed signals. As far as I can tell nothing outside tests connects to them. They exist only because the model applies one blanket rule to all of its fields. I'm handling them the same way I'm handling the undo stack and banner countdown in ReviewModel and the planner and handles in BackgroundLibrarySync. I'll delete the signals and have each setter assign directly, keeping creatingThread_.check(). I'm not keeping a silent equality check, because nobody would benefit from skipping an equal write. The getters and the LibraryModelTestAccess setters stay, so the flows and the test arrangements still work.

The header comment needs an update that names these fields as the model's own state, which no view follows. The tests need matching changes. ObservedFieldsSignalOnlyARealChange should drop its cases for lastIndexingResultRefreshAt and activeFolderRegistrationRootPaths. The guarded-requests workflow test counts field signals, so it should stop connecting to the registration-roots signal. It should still check that isIndexing, sync-in-progress and errorMessage stay silent. Before deleting the signals I'll grep the rest of the project, including QML, for any other connections to them.